The scale benchmark that bakes a 16 x 16 slab of 256 x 256 images (about 3 GB of coefficient files) only measures one way of opening it: lumotool relight once, plus the in-process set-up and the directional relight. Now that the coefficient cache exists, we need to see what it buys. Every opening figure should be printed beside its uncached baseline, for both the first open (which writes the caches) and the second (which maps them). The run should also report the point-light rate and, where the viewer and Xvfb are available, the viewer's first frame with and without the cache. There should be a way to skip the viewer.

Today scale_bench times a page-cache read of the coefficient files, runs lumotool relight once as a child, and then, in its own process, times LoadSlabCoefficients, InitModel and the median directional relight. It compares these against a goal of set-up <= 1.5 x read + relight. None of this separates the cache's effect. If the child runs with a cache folder left by an earlier run, it maps and does not read, so the figure means something different on each run. I want a fixed order of opens, and each figure printed beside its baseline.

For the child I turn the single run into a lambda that builds the relight command, optionally adds --no-cache, runs it, removes the relit output and prints start-up, wall, user, system and peak resident memory, start-up and wall as multiples of the read and peak resident as a multiple of the coefficient bytes. I call it three times: no cache, first open, second open. Before the first call I remove DIR/.lumocache, so the first cached open really writes and the second really maps. The summary line compares the second open's wall time against a goal of 3 x read and sets the first open beside the uncached one. The return code used to be child.ok. It now becomes children_ok, false if any of the three fails. One edge case matters: --lumotool may point at an older build without --no-cache, so the usage comment has to say to pass that flag only to builds that have it. I leave --relight-arg for storage options such as --half.

In process, the load and set-up blocks become lambdas. load(cache) sets RelightSettings::cache and returns wall and processor time. model_figures(cache, Figures&) sets model->relight.cache, times InitModel and the directional changes, then calls LoadModelDepthMaps, switches light 0 to a point light with radius 2.5 and times the same number of changes for the point rate. I set options.preview to 0 so that the relights are full ones; the model probably defaults to a preview, which would flatter the numbers. The order matters. First the uncached load and model. Then I clear the cache folder again, because the cached child runs wrote their caches there, so the first cached load below really writes. After that comes a cached load that writes, a second cached load that maps, and finally the cached model, which maps too. The stdout/stderr redirection to /dev/null stays around all of this. The old goal line goes, replaced by side-by-side lines for open, start-up, relight and point rate.

For the viewer I take the build folder as the parent of the lumotool's folder, and check for lumo/lumo there and for Xvfb on the path. If either is missing I print one line saying it was not measured. Otherwise I run scripts/measure-viewer.sh, found through LUMO_SOURCE_DIR (I still need to confirm that the build defines it for this target), once with LUMO_CACHE=0 and once plain. I grep for its 'first frame' line and print both against a 1000 ms goal. A --skip-viewer flag turns this off, in the parser, the usage message and the header comment.

I also need <tuple> for std::tie and <utility> for std::make_pair. The ec error_code declared earlier is reused for the cache removals. The end-of-run cleanup block declares its own ec inside the if, which shadows it but does not clash.

This is a benchmark, not a test, so the behaviour it relies on is pinned elsewhere. The model set-up tests cover a second set-up mapping what the first wrote, the cache being off through RelightSettings::cache or LUMO_CACHE=0, and the single report line when no cache folder can be made. What I should check by hand is that a run on a kept folder prints all three relight blocks and both in-process columns, that the exit status follows the children, and that --skip-viewer and a build with no viewer each give one clean line.